The command-line monitor and minute collection never tell the user when something noteworthy happens. The desktop window can notify, but on the console you have to read the full six lists after each pass. That makes `velor monitor` and `velor minute collect` hard to leave running unattended. I want `velor monitor` to take a `--notify` option that prints each alert as an "alert: ..." line when it is raised. I also want `minute collect` to print alert lines for price levels set with `velor alert`.

Today `monitorCommand` reads `--passes` and `--wait`, and rejects anything left over with the usage line. It then builds a `SurgeMonitor` bound to the console view and waiter, and runs the passes. It has no way to report anything while that is happening. `minuteCommand` collects one minute of bars and prints written, skipped and empty counts, then exits with 1 if `t.error` is set. Nothing checks the collected bars against price levels the user has set. The alert logic belongs in the shared alert code (an alert center over the state, plus monitor-entry text and notices). These console commands only need to hook into it, not reimplement it.

For monitor I'll remove `--notify` from the args before the leftover check, so it doesn't trip the usage error, and add it to the usage string. I'll build an `AlertCenter` over `s.st` unconditionally and attach it to the monitor only when `notify` is set. That keeps the default output unchanged. The alert center has to outlive the monitor loop, so it sits next to the monitor on the stack. For minute collect I'll call `printMinuteAlerts(s, t)` right after the counts line and before the error check. Bars written before a failure can still raise alerts. The helpers are declared in AlertCommands.h, so that include is needed, and the `alert` subcommand dispatch and help text change alongside.

Tests should pin down several things. `--notify` is accepted, and without it no "alert:" lines appear. With it, an entry is reported once per list and stock per day rather than on every pass. `minute collect` prints alert lines for crossed `--above` and `--below` levels and stays quiet when alerts.dat is empty.